The main keyboard window is getting bigger, to 1240 by 820, so the largest keyboard picture fits where its layout puts it, with the profile list and function picker below. The X11 close tests still look for a 1100 by 720 window and click its close button from that width, so they would no longer find or close the window. The tray icon they click sits at (100, 100), which a larger window may now cover. The tests should follow the new window size and click the tray icon where it can't be hidden.

The close tests find the product's window by its size. A helper walks the root's children and looks for a viewable window whose width and height are exactly 1100 and 720, and sends it a client message. WaitShown and Shown are called with the same pair for the main window. ClickClose clicks at 1100 − 16 − 20 across and 32 down, which is the close button's place measured from the right edge. Every one of these numbers copies KeyboardDlg's old kWidth and kHeight. Once the dialog becomes 1240 by 820, none of the lookups match. Each test would then fail at its first WaitShown, and the close click would land in the wrong place.

I'll put the size in one place at the top of the file, as kWindowWidth and kWindowHeight, with a comment saying they mirror KeyboardDlg::kWidth and kHeight. Every size check and the close-button offset will use them. I could include the dialog's header and use its constants directly. But the tests start the program as a separate process and only look at what shows up on the X server. A local pair with a pointer to where it comes from keeps the test free of the dialog's header. The program test that checks screenshot dimensions gets the same pair, so both places stay matched.

The tray test needs more care. The fake tray manager puts its window at (100, 100), 24 pixels square. The test clicks at (100, 100) + (12, 12) to activate the icon, then right-clicks the same spot to open the menu. The right-click happens after the window is shown again. A 1240 by 820 window very likely covers (100, 100) wherever it is placed on the test screen, so the click would go to the dialog instead of the icon. I'm moving the fake tray into the screen's corner, where a panel's tray would sit. It will be at kLeft and kTop, both 20, and kSide is 24. The test will click relative to those constants, not to literal numbers. The menu's expected horizontal position becomes kLeft + 12, still within 40 pixels, because the menu opens at the pointer. The XEmbed test clicks the icon at the same literal spots, so it has to use the constants too, or its clicks would miss the moved window.

There are edge cases. The test that expects the window to be hidden calls WaitShown with false, and it must use the new size. Otherwise it would pass trivially because nothing of the old size ever appears. The minimised-without-tray test checks that the window is still shown, so its size must match as well. The close-button offset assumes the button's distance from the right edge is unchanged and only the width moved. I believe the title bar is drawn the same way, but the click is worth checking once against the new layout. I also need to check that the Xvfb screen in this fixture is large enough for a 1240 by 820 window. The program test is moving to a 1280x1024x24 screen "for the whole main window". If this fixture uses a smaller default, the window may be clipped or placed differently, and that setting probably needs looking at here too.

The foreign end-request test only waits for the window to appear. It needs nothing beyond the new size, because its messages go to the window by identity, not by position.

The tests should pin down that the program's visible window has exactly the dialog's new dimensions. They should also check that the close button is found from the right edge at that width. The tray icon should be reached at the tray manager's declared position, and the menu should open near the pointer there. Together these keep the tests tied to the real sizes rather than to copied numbers.